Today the array allocator's default capacity is the machine's physical memory. Inside a container with a cgroup memory limit, or under `ulimit -v`, that figure is far too generous. Arrays that the allocator accepts can then outgrow what the process may really have, and the process is killed partway through, or allocation fails somewhere unexpected. The capacity should respect the tightest real bound on the process, so that oversized arrays are refused up front with "Cannot allocate memory." Messages should also be able to say which bound applied.

The `ArrayAllocator` constructor sets `capacity` from `sysconf(_SC_PHYS_PAGES)` times the page size, and falls back to the largest `uint64_t`. That number is the machine's RAM. A cgroup v2 `memory.max`, whether on the process's own group or on any group above it, can be much smaller, and the OOM killer applies it. `RLIMIT_AS` caps the address space, which already includes the program and its libraries. Either can end the run long after an array was accepted.

I want one function, `memory_bound_of_this_process`, that returns the least of three bounds together with a description of it. The three are physical memory, the cgroup limit, and the address-space limit minus what is already mapped, read from `/proc/self/statm`. The constructor stores the bytes in `capacity` and the description in a new `capacity_bound` string so messages can name the cause. A test harness can set its own capacity, and then `capacity_bound` has to be cleared so it does not name the wrong cause; the memory run setup needs that change too.

I'll split the cgroup parsing into `cgroup_memory_limit(proc_self_cgroup, cgroup_root)` so tests can feed it fixed text and a temporary folder instead of the real system. Those tests should cover:
- a missing `0::` line;
- a path that does not start with '/';
- every level reading "max";
- a parent group whose limit is lower than the child's;
- the root group, where the path must not gain a doubled slash;
- a value that is not a plain number, which should be ignored.

For `RLIMIT_AS`, an RLIM_INFINITY limit is skipped. When the mapped size exceeds the limit, the bound is zero rather than an underflowed number.